Once Quenlow starts collecting answers, the addresses window appears a single time and cannot be opened again while collecting continues. Nothing in it shows the other forms in the folder, whether each one is open or closed, or how many answers each has. When a form shows its results, the results address is not listed next to the form's address. If Quenlow is closed while it is collecting, it does not collect again on the next start. The person has to remember to restart collection, and answers are lost in the meantime.

What is wanted:
- The addresses window can be reopened at any time while collecting.
- When the form shows its results, the window lists the results address.
- The window shows every form's state and answer count, and lets the person close or reopen a form from there.
- If collection was running when Quenlow closed, it resumes on the next start. This is on by default, and the person can turn it off.

Today `toggleCollection` does everything at once. It reads the remembered choice from QSettings and lets `--listen` override it. It shows `CollectAnswersForm`, publishes every form, and starts the service. It saves the choice and then shows `CollectionAddresses` once. Because of this, nothing can restart collection without the dialog, and nothing can reopen the addresses window afterwards. The QSettings object is even shared between the proposal step and the saving step.

I'm going to split it into pieces that have other callers. `rememberedChoice()` builds the proposed choice, including the `--listen` override. `startCollecting(chosen, &error)` publishes the forms, sets TLS and the store, starts the service, and persists the choice. It returns false with the message filled in instead of showing it. That matters because a resume at startup must not pop a modal exclamation: the failure goes to the status bar through a new `MainForm::showStatus`. The interactive path still shows the error with `showExclamation` when it isn't empty. The partial-publication warning inside `startCollecting` stays an exclamation, as it was. `showCollection()` builds the window, and `toggleCollection` becomes dialog → start → show.

For resuming, I need two settings. `collect/running` is written true on a successful start and false only in the stop branch of `toggleCollection`. Quitting while collecting therefore leaves it true, and stopping on purpose clears it. `collect/resume` defaults to true and is toggled from a new checkable menu entry. `resumeCollecting()` does nothing unless both are true. It then starts with `rememberedChoice()`, so `--listen` still wins. `Program::resumeCollecting()` exposes this. Whoever starts the program probably needs to call it after `start()`, and that still needs a look. I chose this over resuming inside `start()` because callers like tests may not want it.

`showCollection` returns early when nothing is running, because the menu entry could be triggered at the wrong moment. MainForm also only enables "Collected Forms..." while collecting, via `setCollectionStatus`. The header facts are only read when a form is open; with no page the call becomes `std::nullopt`. When `header->settings.showResults` is set, I derive results addresses from each form address. I strip the trailing slash plus the percent-encoded page name, then append `/results/` and the page. This relies on `collectionAddresses` ending each address with exactly that tail, so the encoding with `QUrl::toPercentEncoding` has to match how it builds them. That is probably true, but I should confirm it.

The forms panel is a `CollectedFormsPanel` given the session and a lambda. The lambda maps a form name to its first address from `collectionAddresses` with `form + ".html"`, or returns an empty string when there is none. The panel itself, and the `FormStates` helpers it uses for state text, answer counts and closing or reopening forms, live in other files. `CollectionAddresses` also needs `addResultsAddresses` and `addPanel`.

The test should create a form with `showResults` on and collect on a loopback port. It should check that the address list holds the form address plus "Results: …/results/survey.html". In the table it should check one row with the title, "0" answers and "Open". Clicking CloseOrOpenForm should turn that into "Closed", change the button to "Open Form", and write `AcceptingAnswers` 0 to the collection file. A second Program on the same folder should then come up collecting again without any dialog. Stopping on purpose should prevent that.